The platform layer's public classes and free functions carry no export markings, so it cannot be built as a shared library that other modules link against. The clock (SgClock, GetClock, SetClock) is part of that: engine code and tests in separate binaries must still reach one shared clock.

Today SgClock, SgSystemClock and SgVirtualClock are plain class declarations, and GetClock and SetClock are bare function declarations. When the platform code goes into a shared library, symbols that are not marked do not reach callers on toolchains that need explicit export/import, such as MSVC. Any other module that calls GetClock or builds an SgVirtualClock in a test then fails to link. Worse, if each module compiled its own copy, there would probably be more than one installed-clock pointer, and SetClock from a test would not affect the engine.

I am marking every public type and free function with PLATFORM_API from the shared platform/PlatformExport.h header. The timer service, window factory, random generator, GL context and the control models get the same treatment. Exporting whole classes also covers their vtables and out-of-line members, so the virtual interface works across the boundary. That is simpler than marking each member. SgClock is abstract with a defaulted virtual destructor, and exporting it is harmless. A test should link a separate binary against the shared platform library. It should install an SgVirtualClock through SetClock and check that GetClock returns that same object. It should also check that SetClock(nullptr) restores the system clock.